A package export (the bwpkg template) should hold the same thing wherever its file is written relative to the configuration output. That covers the configuration's folder, below it, beside it, or above it, with or without a skin, tiles and hotspots. Its contents are the configuration's files as object.xml names them, with the player and the skin's pictures at the package root. We need tests that hold this down. When the image path points above the configuration's folder, the pictures would sit above the package root, where the player cannot reach them. The export must then fail with a clear error and write no package.

Today this test file's only tool for comparing two exports is a lambda inside the determinism test. It takes the files below a folder and strips the "// Generated" header line from skin.js, because that header records when the script was made. One test here reads a package's members, but no test compares what a package holds across layouts. A package placed somewhere other than beside the project is probably where paths inside it go wrong. Either the configuration's files get prefixed with the wrong relative folder, or the player and skin pictures end up off the root.

To compare two package exports made moments apart, I have to strip more than the script header. The XML configuration also carries a "created" timestamp. I'll lift the lambda into a file-level helper, withoutTimes. It removes the Generated line from every .js member and any "created [0-9T:-]+" run from every .xml member. Applying it to all .js files is harmless, since the pattern only matches whole lines beginning "// Generated ". The determinism test switches to this helper. That test now also ignores the created stamp, which it previously had to happen to match. A second helper, packageMembers, loads the zip with ZipFile and maps member names to their data. It skips directory entries ending in '/' and returns an empty map if the file will not load, so a broken package shows up as a key mismatch.

For the reference I use the known-good case, a package named "$n.bwpkg" written beside the project. I compare the other layout to it key for key and byte for byte, rather than writing out an expected member list per row. That also catches a rewritten path inside object.xml that a list of names would miss. On top of that I assert a few facts about the reference itself. spinforge_player.js is present. skin.js is present exactly when a skin is set. images/img_0_0_1.jpg is present without tiles, and images/hs_0_0_1.png is present with tiles and hotspots. These checks stop the comparison from passing when both exports are wrong in the same way.

The data rows cover the package in the configuration's folder, one and two levels below it, beside it, and deeper beside it. Two further rows put the configuration two levels below the package, and the configuration above the package. The skin-less rows matter because the skin's pictures are what most easily land off the root. Tiles and hotspots switch on level tile 1 at size 32 with a 64-wide level, plus an enabled hotspot titled "Area", so tile and hotspot pictures go through the same path. If an export fails, the exportTo lambda returns a single "failed" entry carrying the joined errors. QVERIFY2 then prints the real reason instead of a bare key mismatch.

The refusal test puts the configuration in output/ and sets the image path to "../pictures out", which contains a space to exercise quoting. The export must return nonzero. Its errors must name '../pictures out/img_0_0_0.jpg' wrapped in the directional isolate marks followed by "leaves the output folder". The check that movie.bwpkg does not exist makes sure no half-written package is left behind.

The producing side probably needs changes in the export code to make all of these layouts agree and to raise that error. I still need to look at how it computes member names relative to the package. The tests here only pin down the outcome.